The album cannot report a size for HEIC, AVIF or WebP pictures. It also gives the stored size of photos that carry an orientation tag, which is wrong when the photo is turned on screen. The size it reports should be the size of the picture as it is shown, upright, for these new formats and for the existing ones. Otherwise layout and fitting disagree with the decoded image.

Right now probeSize sniffs the format, swallows an Error by returning an empty size, and switches on the format to read dimensions from the header. PCD gets its size from the chosen resolution, and WMF and DXF give nothing. The new formats in PictureFormat (Heic, Avif, WebP) have no case, so they fall through to an empty QSize. Nothing consults orientation either. The decode path is being changed to turn the picture upright and to report fullSize through uprightSize, so a probed size that stays in stored orientation would disagree with what the decode path returns for a photo turned by its tag.

I'll move the per-format switch into an internal storedSize in the anonymous namespace. It gains Heic and Avif cases routed to codecs::heifSize and a WebP case routed to codecs::webpSize. probeSize keeps its sniffing and error handling and wraps the result in uprightSize(storedSize(...), storedOrientation(bytes, format)). That mirrors decodeFormat, so both paths agree by construction. WMF, DXF and unknown formats still yield an empty size, and I assume uprightSize leaves an empty size empty; I should check that. A test should pin down that probeSize on a JPEG tagged with orientation 6 reports swapped width and height, equal to the decoded fullSize. Another should check that HEIC, AVIF and WebP seeds report their real dimensions.